Saving the reading position of a book with thousands of chapters is slow. Every throttled position save encodes the whole book record again, including the full chapter list, even though usually only a few position fields have changed. The saves should cost little when the chapters have not changed. The stored text must stay exactly what it is today, byte for byte: the same 18 keys in the same order, with nulls written. It must also stay correct when chapters are edited in place through shared pointers, when entries are null, or when the list is replaced.

Right now `BookInfoModel::toJson` builds a full `JsonOrderedValue` tree. For `chapterList` it creates an array and appends each chapter's `toJson()` result, or a null for an empty entry. `toJsonText` is an inline call to `toJson().toJsonText()`. So every save builds one tree node per chapter field and then serialises the whole thing. For a long book the chapter part costs far more than everything else put together. It is also the part that almost never changes between two position saves.

The obvious fix is a dirty flag or a generation counter on the chapter list, but that does not work here. Chapters are shared with the sentences of the text tree, which writes `paragraphLength` straight into them, and callers can also assign a new list to `chapterList`. Neither kind of change tells the record. Comparing pointers fails for the same reason, because an in-place edit keeps the pointer. So I will keep a value copy of each chapter next to the cached text. On each use I compare the current list with that copy by size and with `ChapterInfoModel`'s `==`, and an empty slot has to match an empty slot. That comparison is linear, but it is far cheaper than encoding. When anything differs, I rebuild the copy and the text. The cache is a `mutable std::optional` because the save path is const. The header should say that the stored text is made on one thread at a time, like the rest of the record.

I also want to build the chapter text directly instead of going through a tree. The integers can go through `std::to_chars` into a small buffer, and an empty optional becomes `null`. The name is different: I will still encode it as `JsonOrderedValue(*name).toJsonText()`, so that escaping of quotes, control characters and lone surrogates stays exactly as it is now. The key order `index, name, locationStart, locationEnd, contentLength, paragraphLength` has to match what `ChapterInfoModel::toJson` writes. I need to check that against its source, because any difference would break byte equality.

For the rest of the record, I will split `toJson` into `_toJson(chapters)` and `_chapterListJson()`. The public `toJson` stays unchanged in behaviour. The new `toJsonString` calls `_toJson` with a null placeholder for the chapters. It then walks the keys in order and writes each key and value as text. At `chapterList` it inserts the cached string. I convert each UTF-8 piece to `QString` only at token ends, so no multi-byte sequence is ever split. If `chapterList` itself is unset, I drop the cache and simply return `QString::fromUtf8(toJson().toJsonText())`. I will keep the `chapterList` key in a single constant so the lookup and the insert cannot drift apart. `toJsonText` becomes `toJsonString().toUtf8()`. The cached part is a `QString` because the preference store keeps strings. I still need to check where the save path turns the record into text, so that it calls `toJsonString` and does not go through bytes and back.

The edge cases are the ones the cache has to survive: a null entry appearing and disappearing at the same index, a list replaced by copies with equal values (the cache can be reused), a list of the same size with other names, a longer list, an empty list, a null list followed by a new one, two chapters swapped, a chapter whose fields are all null, and names with quotes or CJK text.

The tests should pin one rule: after any change, the text equals what encoding the whole record from scratch gives. One model test applies a sequence of changes to a single record, covering in-place chapter edits, replacements, nulls and changes to other fields, and compares `toJsonText` with `toJson().toJsonText()` after each step. A view-model test does the same through the throttled save, `syncBookInfo` and a rename. It also checks that the flushed preferences file holds that same text.